UTF-8 encoding and decoding is written out by hand in several places: the RTF-to-text converter's \uN handling, the text layout code, PDF text-string output, and a string-to-UTF-32 helper. The copies differ in how strictly they treat malformed or truncated input. We want one shared behaviour everywhere, so text renders consistently and fixes land in a single place.

In `rtfToText`, the `\u` control word maps a negative parameter to 65536 minus the parameter. It then builds one to three UTF-8 bytes inline, but only when the code point is above zero and below 0xD800. Two of the other copies are weaker. `toU32` and `pdfText` pick a sequence length from the lead byte but never check that the following bytes are continuation bytes, and they reject neither overlong forms nor surrogates. The layout's own `decodeUtf8` does check these things and falls back to Latin-1 per byte. It also carries a private `ieq` that duplicates a case-insensitive ASCII comparison. I'll route all of these through the shared helpers in `util/utf8.h`: `AppendUtf8` for encoding and `DecodeUtf8(s, i)` for decoding. The layout code will call `util::SameTextAscii` instead of `ieq`.

In `rtfToText` I'm keeping the existing guard `cp > 0 && cp < 0xD800` rather than letting the helper decide. That way the accepted range is unchanged. The fallback-character skipping after `\uN` stays as it is. A test should check that `\u` produces the same output for 0x41, 0xE9, 0x20AC and a negative parameter such as -3913. Since `pdfText` and `toU32` will now handle malformed input differently, both need tests with truncated and invalid sequences. `pdfText` also needs a check on the surrogate-pair path for characters above the Basic Multilingual Plane.